The HTTP server gives operators and monitoring nothing to work with. No URL tells a load balancer or supervisor whether the server can still reach its database, and no figures can be scraped: how long requests take, or how upload verification is going. Two operational paths are wanted. /healthz should answer 200 while the database answers and 503 while it does not. /metrics should return the server's figures in the Prometheus text format. This lets the service be supervised and alerted on like any other.

Today `answer` percent-decodes the path and then accepts only names directly under `Folder`. Everything else gets a 404, so a health or metrics path can never be reached. I want the operational paths checked right after decoding and before the `Folder` test. I'll put that in a small helper, `answerOperations`, which returns an optional result: empty means "not mine, go on", and anything else is the finished response. This keeps `answer` readable, and more paths can be added there later. /healthz asks `m_scripts.healthy()` and answers 200 "ok" or 503 with a Swedish message, matching the other bodies. /metrics renders `m_metrics.text(...)`, handing it `m_scripts.verification()` so the verification queue's figures are included. That queue now counts failed uploads in its own `failed` helper and requeues uploads whose connection was lost. Both operational paths are matched on the exact decoded string, so a trailing slash or a query on the path falls through to the ordinary handling.

For latency I need a start time per request. The `Request` struct already lives from the first callback to `onCompleted`, so I'll stamp it with `steady_clock::now()` when it is created. In `onCompleted` I'll report the elapsed time to `m_metrics.answered` just before the struct is deleted. Requests without a context (null `*requestContext`) record nothing. It still needs a look whether every request, including the quick GETs and the operational paths, gets a `Request` at all, or whether only suspended uploads do. The measurement's coverage depends on that.

`HttpFrontEnd` needs an `m_metrics` member and the new method declared. The script side needs `healthy()` and `verification()`, and the metrics type needs `answered` and `text`. Tests should pin down three things. /healthz gives 200 with the database up and 503 with it down. /metrics returns 200 in the expected text format and includes the answered count after a request. An ordinary script path still routes as before, and unknown paths still get 404.